Printing a document double-sided with uneven left and right margins (for example a wide binding margin) currently puts the wide margin on the same side of every page. When the sheets are bound, the even pages end up with their wide margin on the outer edge instead of at the binding. Page setup should offer an option, shown as a checkbox among the margins, that swaps left and right margins on even pages. The header, footer and body should all move together. With the option off, printing must stay exactly as it is today.

Today `DocumentPrinter::layOut` works out one body rectangle plus header and footer bands from the margins in `PageSetup`, and `paintPage` paints every page inside that same geometry. `PageSetup` has no way to say that pages are printed on both sides, so every page gets the same horizontal placement. I need a new setting, a way to paint even pages differently, a checkbox in the page setup dialog, and a test that checks the horizontal position of printed text.

Swapping left and right keeps the body width the same, because the two margins add up to the same total. So the text flows and breaks into pages exactly as before, and I can skip a second layout for even pages. The only thing that differs is a horizontal offset of `right - left`. I'll compute it once in `layOut`, store it as `m_evenPageShift` (zero when mirroring is off), and in `paintPage` translate the painter by it when `index % 2 == 1`. The index is zero-based, so that is the second, fourth, and so on. Doing the translate inside the existing `painter.save()`, before `paintLine` runs for the header and footer, moves the bands together with the body. The alternative the code suggests is keeping separate band and body rectangles for even pages. That would duplicate state and risk the two sets drifting apart, so one shift is simpler. When left is larger than right the shift is negative, which is still correct. In the dialog, the checkbox goes in the margins form, is read back in `setup()`, and gets its text from `pg_MirrorMargins` in `localize()`. The translation tables probably still need that key added, and that needs a look.

To test this, the recording paint engine in the test file has to keep more than the baseline's y. Its `Text` record currently stores only `y`. I'll store the mapped baseline start as a `QPointF` so that x is available too. The existing `headerAndFooterLines` test then reads `text.at.y()` and behaves as before.

The new data-driven test sets a left margin of 30 mm and a right margin of 10 mm, adds a left-aligned header "Head", and fills two pages. It checks that the first two recorded texts, the header and the first body line, start within 2 pixels of the left margin converted with `TextRecordingPaper::pixels`. That margin is 30 mm on page one in both rows. On page two it stays 30 mm without mirroring and becomes 10 mm with mirroring. This pins down three things: the first page never moves, the option off changes nothing, and the header moves together with the body.